The test sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and multi-line lambda predicates passed to pixels::matches wrap inconsistently. Bring the mask tests into line with the style the other test files are being moved to, without changing any behaviour.

This file already works. It opens its anonymous namespace as "namespace {" on one line. In the wide-width mask test, the two pixels::matches calls on Picture10[0] and Picture10[1] spread their lambdas over three lines, with the body on its own line. The style the rest of the suite is moving to puts the namespace brace on its own line. It also keeps a short lambda on one line, with the lambda aligned under the first argument after a break. So this is formatting only, done the way a formatter would lay it out.

I will leave the logic alone. That means the wider flag (w >= 640), the maskA and maskB calls, and kBlack and kWhite all stay exactly as they are. No test needs adding, because nothing observable changes. The check is only that the file still compiles and the Masks tests give the same results as before. The other test files probably get the same pass so the whole suite stays consistent. I should confirm that every one of them ends up matching the same style.